The font editor's transfer with the radio only recovers from a time-out. A reply that arrives but fails the link's checks, such as a wrong length, a missing echo of the frame just sent, or glyph digits that cannot be decoded, is not treated as a failed try that is resent. Every other transfer in the program already goes through the shared serial link, which judges replies, logs each exchange and settles the line before resending. The font transfer should do the same, so that a noisy cable or a late answer does not corrupt a glyph or stall Read ALL.

The state table in this file uses bare numbers for COM_TYPE, from 1 to 8. fontStartState returns a plain int, with 0 meaning that no transfer matched. Each row gives the state and frame to resend after a time-out, and a failed glyph read in Read ALL goes back to state 7 to send the identification again. Form4 will now reach the port through a platform::Link, which judges each reply with a Verdict, settles the line and then resends. So the same row has to answer a wider question: what a failed try sends again, whatever the cause of the failure. The row's values do not change, only its comments do. I keep the field names timeOutState and timeOutFrame so the callers do not churn.

Form4 will be passing these states around more, to compute the awaiting-reply value and to reset after a failed try. Bare integers make that easy to get wrong. The header introduces a FontState enum that keeps the program's numbers, from kFontIdle at 0 to kFontReadAllGlyph at 8, plus awaitingReply(state). The table rows, the struct fields and fontStartState's return type move to FontState, and the fallback becomes kFontIdle. It is an unscoped enum with int as its base, so fontTransferStep(int) and the `state - kFontFirstState` indexing still work unchanged. kFontFirstState and kFontLastState now name the enum values instead of 1 and 8. I am not using a scoped enum because COM_TYPE is probably still an int elsewhere.

The edge case is the Read ALL glyph row, whose restart has to stay at kFontReadAllIdent with Ident. A test through a faulty cable should spoil one reply, for example by cutting it short or breaking its digits. It should then check from the link log that the frame is resent after the line is settled and that the transfer still completes.